Pasting a block copied from a spreadsheet into the monthly table of section 6.1 does not work as it should. A rectangle of cells should land row by row and column by column from the cell pasted into, and rows should be added when the block runs past the last one. Only columns the user may type into should be filled. Afterwards the running totals should be recalculated wherever they were following the months. Any total the user set by hand should be left alone. Without this, users have to retype whole tables they already keep in a spreadsheet.

The page base class is getting block-paste support. `OnBlockPasted` parses the text into rows, asks the view to plan the block, and hands the plan to a hook. The default `PlanBlock` fills the offered cells in page order. The default `ApplyBlock` writes each value with a cell batch and then calls `OnCellLeft` per cell. For the table 6.1 view that default is wrong on two counts. Page order does not follow the table's grid of rows and fields. The batch can only write into cells that already exist on the page, so it cannot add rows. The SKE view and the table 6.7 view get their own overrides for similar reasons, so this view needs its own too.

For planning I want `PlanTableRows` with an `RQTableRowsTarget`. The start row comes from `RowOfCell(id)`. The start field is the id up to its last underscore. `rowCount` is the view's `rowCount_`. The target is labelled as table 1.1 in the messages and is imported as `RQImportTable::Table1_1`. The `editable` predicate builds the cell id for a field in the start row with `RQCellChecks::RowCellId`, then checks whether the page offered that cell in `cells`. That way read-only or calculated columns are refused by the planner rather than being silently written.

Applying is more involved because of running totals. Writing cell by cell and letting `RefreshRunningTotals` react per row would recalculate many times. It would also not tell a total that follows the months from one the user overrode. So I work on the working copy directly.

First, `KeepPageInput` pulls the page's current input into `workingCopy_`. If there is no working copy, the plan is empty, or that step fails, I return false. If `RunningTotals` is on, I compute the calculated rows before the paste. For every row and running field, I record whether the stored total matches the calculated one within 0.005. Rows beyond the old calculated ones count as following.

The row count becomes the larger of `Table6_1Count` and `rowCount_`, plus `plan.newRows`. If that exceeds the current count, I save the existing rows, call `AllocTable6_1` to reallocate, and copy the saved rows back. Each planned value then goes into its row by the field's kind: text as shown, int through `ParseLeadingInt`, amount through `ReadCellAmount`. Values whose row lies outside 1 to count are skipped.

After writing, I recalculate and overwrite only the totals that were following, so hand-set totals survive. Then `FillPage` redraws the page from the copy, and `NoteCellsChanged` with the last value's id tells the parents so the changed state and recovery copy follow. If reallocation or the refill fails, I return false.

Beyond the two overrides, I need `<algorithm>` for `std::any_of`, `std::max` and `std::copy`. I should also check that `<array>` and `std::size` come in through the existing includes. Both methods have to be declared as overrides in this view's header.

Tests should cover these cases:
- A two-by-three block pasted mid-table lands on the right rows and fields.
- A block running past the end adds rows and keeps the old rows intact.
- Non-editable columns are refused.
- Totals that matched the calculation are recomputed from the pasted months, while an overridden total is unchanged.
- With running totals off, nothing is recomputed.
- An empty plan returns false.